When the workspace window opens, the current project's terminal pane forks its login shell before the window has put its first frame on screen. That makes the window slower to appear. The first frame should come first, and the shell should start right after it, just as the other projects' panes already wait.

Right now the panel's constructor calls syncPanes(), which makes the current project's pane through makePane(). TerminalView then builds a TerminalWrapper, and its makeView() calls the coordinator's startShell() straight away, so a shell is forked before the window is shown. The other panes already wait: FirstFrame::whenShown triggers makeNextMissingPane(). So the delay comes only from the eager pane. I also can't just stop making that pane early, because the window needs it visible in its first frame.

My plan is to let the wrapper be built without its shell and start the shell on request. startShell() on the wrapper and on TerminalView will do nothing if the shell is already running. The panel keeps a flag that is true until the first frame. While it is true, makePane() asks for the deferred start. The first-frame callback clears the flag, starts the shells of the panes that already exist, and then goes on making the missing panes. Any pane made after that starts its shell at once. clearTerminal() has to keep starting its new shell immediately. Typing into the terminal before the shell starts needs a look, because the coordinator's terminalView() is null until then. A test should check that no shell runs before the first frame, that exactly one runs after it, and that calling startShell() twice is harmless.